The element tests rely on two overlapping fixture bases. Some build on a flow fixture's `ElementTest` and need `using namespace flow`. Others, such as the serial and multi-element tests, subclass `::testing::Test` and each repeat their own hook switching and their own `Recorder`. There should be one shared hooked-test base that every element test suite inherits from. Then hook setup and the recorder live in one place, and the suites stop drifting apart.

This file's fixtures, CounterTest, CounterExTest, ForTest and TimerTest, all derive from `flow::ElementTest` through "support/flow_fixture.h" and a file-wide `using namespace flow`. TimerTest chains to `ElementTest::SetUp()` before wiring `onTick` and `onStopped` to `rec`. I am moving every element suite onto a single `HookedTest` in "support/HookedTest.h". It probably carries the hook enabling and the `rec` recorder that the serial and multi tests now inherit instead of declaring their own. So here I swap the include, drop the namespace directive, rebase each fixture, and make TimerTest call `HookedTest::SetUp()`. I could keep `ElementTest` as an alias instead, but that would leave two names for one thing. One base is clearer.

The one non-mechanical spot is the hammer test. It pushes a raw entry into `rec.entries` as a name/value pair. The shared recorder's entry is a struct: the math-parse test reads `last.name` and `last.value` from a `Recorder::Entry`. So I build it with four fields: a leading 0, the name, an empty `TData`, and a trailing empty member. I still need to check the Entry declaration to confirm that field order and what the leading and trailing fields mean. I also need to confirm that `rec.log()` and `rec.input(...)` keep the same text formats, so existing expectations hold. No new test is needed. The existing suites compiling and passing unchanged on the new base is what should pin the change down.